When the colour palette is switched while the realm shield editor popup is open, the editor keeps its old colours: background, title text, section headings and shields. It should repaint in the new theme straight away, so the open popup matches the rest of the app.

Right now the ShieldEditor constructor reads currentLook() once. It sets the Window colour of its palette to paper and gives the title an ink colour. Each heading in addRow also gets its WindowText from a look captured at construction. Nothing listens for theme changes, so a palette switch leaves the popup stale. I'll move all colour work into one public applyLook() that the constructor calls at the end. openShieldEditor will connect it to the scene's ThemeController::changed. To reach the widgets later, the editor has to keep them: a title_ pointer (a WrappedLabel, forward-declared in the header) and a headings_ list that addRow fills.

Shields need colours too. applyLook should push currentShieldColours() to preview_ and to every chip's shield, then redraw() and update(). One catch: title_ and preview_ must already be set when the constructor calls applyLook. The test switches the palette theme preference to ember while the editor is open and checks the Window colour against ember paper. It then sets woodland back so later tests are not affected.